Word timings from the speech recogniser come out wrong in ways that can be heard. A word that follows a pause, or that opens an utterance, gets a start that lands after its first soft sound. Words that come after a stretch of silence are placed too early. On top of that, noise and music are sometimes heard as stray words when the text is known. As a result, sentence boundaries and word highlights drift from the audio. I want word starts to sit on the word's first sound, and times after silence to be accurate. Known text should also resist spurious words.

Right now `decodeUtterance` runs the decoder over an utterance and walks the segments. It skips any segment that `isWord` rejects. For each real word it reports start and end from the segment's frames at `kFrameMs` each, offset by the utterance's first sample. The recogniser tends to put a word's start a little after its first soft sound. The sentence code covers for this by starting `kLeadMs` before the first word. There is also a second error. The front end can remove frames it classes as silence, and the frame numbers that come back then no longer match the audio. Every word after such a gap comes early by as much as was dropped.

For the drift, I pass `-remove_silence no` in `kCommonArgs`, so frame indices stay true to the samples. For the late starts, I don't want to keep widening a fixed lead. A better fix is to look at the samples and find where sound actually begins. A new `OnsetFinder::find(samples, rate, startMs, previousEndMs)` does this. It searches back from the recogniser's start, no further than the end of the previous word, for the first sound. I apply it only to a word that follows silence: one at the utterance start, or one after a non-word segment such as silence or filler. Between words that run together, the recogniser's boundary is the best guess, and moving it back would cut into the previous word. That is why non-word segments now set an `afterSilence` flag instead of being skipped without trace, and why each kept word records `previousEndMs`.

A few edge cases. `previousEndMs` starts at the utterance offset, so the search for the first word can't reach back past the utterance. The start is clamped to `endMs - kFrameMs`, so an odd onset result can never yield a word of zero or negative length. I compute the segment's start and end before the `isWord` check, though only kept words use them.

Separately, I want `kTextArgs` to add `-lw 10`. The text-specific language model is much more trustworthy than the general one, and a heavier weight keeps noise and music from decoding as stray words. Since word starts now land on the first sound, the sentence lead in the other header drops from 60 to 30 ms. Keeping 60 would count the same error twice. The includes for the onset finder and `<string_view>` come along with this.

A test should check several things. A word after synthetic silence gets a start at the sound's onset, not the decoder's frame. A word that directly follows another keeps the recogniser's start. The onset search never goes before the previous word's end or the utterance start. A word's start always stays at least one frame before its end. It would also help to have a test clip with a long pause mid-utterance, checking that later words are no longer shifted early.